File::list(prefix, suffix) ignores both of its arguments and always returns an empty String array. The filtering that callers expect never runs. We want listing to come from one place that yields the folder's entries, with list keeping only names that start with the prefix and end with the suffix. Then, once the platform can enumerate folders, list works without being touched again.

Right now list is a stub. It returns ObjectArray::create(String::kClassId, 0) and never looks at prefix or suffix. I'll split it in two. One part, listEntries, returns the raw entries as a java_util_Vector. For now that is an empty vector, since the platform lists no folder. The other part, list, filters that vector and copies it into a String ObjectArray. I prefer this to filtering an array directly. The Vector already gives me removeElementAt and copyInto, so the loop is small. I walk backwards from size() - 1 so removals don't shift the indices I have yet to visit. Entries that are null, or that fail startsWith(prefix) or endsWith(suffix), get dropped. If listEntries or the array allocation fails, list passes nullptr along rather than crashing.

The file needs the Vector header. The test should write an .rms file into the save folder. It should then confirm that listEntries gives a non-null vector of size 0, and that list with "rms_" and ".rms" returns a non-null array of length 0. That pins down the current behaviour without pretending the folder is enumerated.